Every line that pssdb-export --list prints should work when its last field is passed back to the tool as TARGET. Today that does not always hold. The root's line has an empty last field. Some names cannot be looked up as paths: names the lookup confuses (a STRING-typed name column compares "3" equal to "3.0"), duplicate names, missing names, names with line breaks, and names too long for the lookup. On Windows the order should match the dialog's tree. A folder listed by many folders should not be treated as an endless cycle. The path-too-long failure should say so clearly.

Today the list prints the root folder with an empty last field, and the existing round-trip test simply skips it. For every other element it prints the escaped path, and it assumes the path lookup will find that same element again. Within a folder, the order is the database's order of names, which is by character code. When the folder table nests too much, the tool gives up with a message that the list "would have no end". That wording fits a cycle. It does not fit a tree that is just large because one folder is shared by many parents.

The real need is a simple contract: the last field of each line, given back as TARGET, exports exactly what exporting by the line's id exports. The test data shows where a path breaks that contract. With the name column typed STRING, the lookup's "=" treats "3" and "3.0" as equal and returns 26 for both, so 27 must be named by its id. Two siblings called "dup" can only be told apart for the first one. A name holding CR LF would split the line. A NULL name has no path at all. An 1100-character name makes the lookup statement too long for getSqlInt's 1024 buffer, which reports that and does not run it. So the rule I want is to print the path only when looking it up returns this element, and otherwise print the id. For the root, the id "0" always applies. The empty name in the root is a real case: the lookup does find it, so an empty field stays valid for 34.

I could try to make paths unique by escaping more, or by adding suffixes. But the lookup defines what a path means, and the engineer-facing contract is about round-tripping. Checking each candidate with the lookup itself, and falling back to the id, is simple and always correct. The cost is one extra lookup per line, plus a line on stderr for the one lookup that cannot run. The test expects that stderr line as the last line, so I need to keep it.

Asked directly for that long path, the tool should not call it a database failure. It should say the path is too long to look up and point to the id, which --list shows. The sort order on Windows should follow the tree control, where case does not count. This matches the guide's sample order 空のフォルダ, 語学, 資格試験, 理数. Elsewhere I keep ordering by character code, so the expected list differs by platform. Reading the output back on Windows needs MultiByteToWideChar with CP_ACP, because the redirected list comes out in the console's code page.

Other tests move with this. The wrong-target test used 7, an id with no element_info row. Since an id named by any folder or section row now exports as the writer writes it, 7 is no longer wrong, so I switch to 13, which is only a question. The cycle message becomes "would be too long". A shared-folder database, 9 folders over one folder of 200 collections, must list 1 + 9 + 9 + 1800 lines. The root line reads "0\tfolder\t1800\t0", and the shared folder's line appears nine times.

The tests should pin down several things: the exact target for each id in the ambiguous database, and that every line round-trips to a byte-identical export. They should also cover the long-path message, the per-platform order, and that the shared folder is listed in full. The 11-line count also confirms that the CR LF name never splits a line.